Listing iPhones fails with a tool-refusal error whenever no phone in normal mode is plugged in. In that case usbmuxd isn't running and idevice_id can only fail. The listing should then report no normal-mode phones and still show any phone in Recovery or DFU.

Today list_iphones runs `idevice_id -l` and passes the result through check_tool_exit. A nonzero exit therefore aborts the whole listing with the "A ferramenta recusou a operação…" error, before irecovery is ever queried. usbmuxd only runs while a normal-mode phone is connected, so a user with a phone in DFU gets an error instead of the DFU row. I can't simply treat every idevice_id failure as "none": when usbmuxd is up, a failure is a real refusal (cable, trust, permissions) and should still surface. So I'll set the failure aside only when the exit code is nonzero and the usbmuxd socket is actually missing.

For that I'll declare a helper, usbmuxd_socket_absent, in this header. It checks /var/run/usbmuxd, or the "UNIX:" path from USBMUXD_SOCKET_ADDRESS, the same place the tools read. A TCP address can't be judged, so in that case it says "not absent" and the tool's answer stands. Only ENOENT or ENOTDIR count as absent. The doc comment on list_iphones should say this. Tests should cover these cases: absent socket with DFU output yields one DFU row; absent socket with a failing irecovery yields an empty list; a TCP address keeps the error. The existing failure cases should point the variable at an existing file, so they keep their current meaning.